Some source lines in this test file run past the column limit the project's formatting expects, and the same is true in several other files. Reflow them so the code matches the project's formatting rules and stays easy to read, without changing behaviour or test meaning.

This test file has two lines that are too long. One is the EXPECT_LE assertion in the fixture's width check. It compares horizontalAdvance of the text with w->width() and streams the id and the text. The other is the one-line for loop in GamePlanOpensInSightAndItsPictureIsSaved that fills m_planText with 50, 20 or 14, based on whether k is below 17 or below 22. My plan is to break each line at the natural point: put the streamed message on a continuation line, and put the loop body on its own line. That is the wrap a column-limited formatter probably produces. The same kind of reflow is needed in the other files that have long loops, initializer tables and ternaries.

This is whitespace only. The conditions, the values and the failure message all stay exactly the same. I should not add braces or rewrite the ternary chain, because that would be more than formatting. No new test is needed. The existing tests should still build and pass without any change in what they check.